The choice of mode for a new table file (0600, or 0660 in a set-group-ID shared directory) exists only as a private helper in this file. Other code that creates table files needs the same choice. It should live in one shared place, so that every table file, such as "人员.db" with its password hashes, gets the same permissions.

Right now `CreateTableFile` calls a file-local `TableFileMode`. That helper stats the directory and returns 0660 when the directory has S_ISGID set, and 0600 otherwise, including when the stat fails. Because the helper is local, no other code can reuse it. Any other place that makes a new table file would have to copy the logic, and copies drift apart. I'm moving it into the `TableFileChecks` namespace as `NewTableFileMode`, next to `HardenConnection`. It gets a declaration in that header with a comment on the two modes, plus `<sys/types.h>` for `mode_t`. Here I drop the local copy and call the shared function when passing the mode to `CreateEmptyFile`.

The behaviour must stay exactly as it is. A stat failure still gives 0600, and only the set-group-ID bit decides the group-readable mode. This file will probably need the `TableFileChecks` header included, if it doesn't already have it. A test should create a table file in a plain directory and in a directory with S_ISGID set, and check for 0600 and 0660 (before umask).